When a pixel buffer is copied onto a DC at an offset, the destination is clipped to the buffer's own size at the DC's origin, so pieces the transition effect copies into a window with a nonzero origin are cut short or dropped. Offset copies should draw in full, limited only to where the picture actually lies in the window.

Today BlitPixelBufferToDC builds one rectangle, {0, 0, width, height}, and passes it to ClipBlitRects as both the source limit and the destination limit. That is right for the source but wrong for the destination, which is in the DC's coordinates. Whenever destination and source differ by an offset, as when oxTransitionEffect::Paint moves each piece by origin_, anything past width or height in DC terms is thrown away even though the buffer holds those pixels. I keep the buffer rectangle as the source limit. For the destination I let the caller pass an optional bounds rectangle. Without one, I shift the buffer rectangle by destination minus source, so it covers where the picture lands, and a negative offset works the same way.

The new parameter defaults to nullptr, so other callers keep compiling. The header comment needs to say what the destination is now cut to. Paint passes the target rectangle moved by origin_, since that is where the target sits in the window and the source_ pieces should stop there too. A test should blit with an offset destination and check that the far edge is drawn, then check that an explicit bounds rectangle still clips.